The fade property test almost never produces long runs of characters that share one colour, because its stops are random full-range colours and its texts are mostly short. The writer's behaviour on repeated colours within a segment goes largely untested. Random inputs should cover that case regularly.

Today each round of RandomInputsMatchTheModel picks 2 to 10 stops, either fully random 32-bit values on every seventh round or random 24-bit colours otherwise. Text length is below 300 on every tenth round and below 25 otherwise. With stops that far apart, the per-channel step is large, so neighbouring characters nearly always get different tags. WriteSegment is being reworked to write straight into the output and to build each tag with WriteTag. That probably makes repeated colours a path worth checking against the model.

I will mark every round with round % 3 == 1 as "close". In those rounds every stop is built from one base between 20 and 219, and each channel moves from the base by at most 10. Every channel then stays within 0..255 with no carry into the next one. These rounds also get texts up to 399 units long, so the small steps hold one colour across several characters. Close colours replace the round % 7 == 0 high-bit values on rounds where both conditions hold. The random draw still happens in that case. The test should still require exact equality with the model.